kelvora-sql is awkward to use in scripts and at the shell. It has one usage text and no per-command help or version answer, and its exit statuses do not keep mistyped arguments apart from an unreachable server. Every connecting command must repeat --server, and a --user with no --password-env has no interactive way to give the password. I want four things. Every command should answer --help and --version. Argument mistakes should exit 2, name the problem and point at the right help. Failed connections should exit 1. KELVORA_SERVER should supply the server, and the password should be asked on the terminal without echo.

Today the program has a single usage text at the top of its source, and two exit statuses: 1 for failure and 2 for usage. A server text it cannot use is treated as a usage mistake. The existing test expects script with "--server nonsense" to exit 2, even though the arguments are well formed and only the server is wrong. The complete command refuses an extra "--verbose" as "unexpected argument --verbose", with no hint about where to look. A caller cannot tell "I typed it wrong" from "the database is down", and that distinction is what a pipeline needs to decide whether to retry.

The rule I want is this. Anything the parser rejects gives status 2. The message goes on standard error, standard output stays empty, and the message ends with "see kelvora-sql COMMAND --help", or "see kelvora-sql --help" when no command is known yet. Anything that fails after the arguments are accepted gives status 1; a connection that cannot be opened is the main case. So the "--server nonsense" expectation moves from 2 to 1, and the complete refusal becomes "unknown option --verbose; see kelvora-sql complete --help". A single global help would be simpler. But the commands differ a lot, and only the connecting ones (script, query, ddl, objects, complete) need to explain KELVORA_SERVER and "--password-env VAR reads". So each command gets its own usage, and "help COMMAND" prints exactly what "COMMAND --help" prints. --help must win wherever it appears, even after "--server nonsense", and before any file is read or any connection is tried.

KELVORA_SERVER standing in for --server changes the test harness. At present execute only sets an environment when the caller passes one, so the child inherits mine. If my shell has KELVORA_SERVER set, every test that checks a missing --server would quietly connect. execute therefore starts from the given environment, or the system one, and removes KELVORA_SERVER unless the caller put it there on purpose. A test should pin down two things. The variable feeds both query and objects. An explicit --server beats a variable pointing at a source that does not exist.

The password prompt cannot be tested through QProcess, because its pipes are not a terminal, and the prompt turns echo off on standard input. I run the program under forkpty instead. A poll loop reads the screen, answers once when "Password for demo: " appears, and gives up after 30 seconds of silence. The child then gets killed if it has not exited. The child also unsets KELVORA_SERVER. The screen must show the prompt, must not show the typed "Sw0rdfish", and must show the rows with "\r\n" line ends, since the terminal translates newlines. The pty header probably needs libutil linked into the test binary; that still needs a look.

The edge cases worth listing are these:
- no command at all, which should list the commands
- an unknown command and an unknown option as separate messages
- "help frob"
- --server with no value
- --limit with no number
- format given an argument
- objects given two patterns
- each connecting command without --server and without the variable

After all of these, the script file must still read "select 1\n", which proves nothing ran. Ctrl+D at the prompt must give status 2 with "no password was typed for demo", and no rows.

The same convention should reach the other programs, so that everything in the project behaves alike. The window program should answer --help and --version without a display and without creating its data folder. The data server should answer --help and --version, and refuse unknown options, stray arguments and a missing --database in the same style. Version output everywhere is the program name, then KELVORA_VERSION, then a newline.